The count of running searches that drives the "Trawlex - Running" title is hidden global state inside the search engine, set through a global handler. Tests share it and must clear it by hand. The count should belong to the application and be passed into each search, so tests can use their own.

Today the engine keeps a file-static gRunning count and a gTitleHandler. Every TSearchThread bumps the count on the main thread through Synchronize(&IncRunning) and drops it with DecRunning, on normal exit and on a throw. TApp::InstallTitleHandler registers its lambda through SetRunningTitleHandler. Because that state is process-wide, the engine reaches into application concerns. The title test also has to null out the handler and check RunningSearchCount against a count that every other search in the test binary shares.

I'll make the counter an object held by the application in an anonymous-namespace global. TApp::RunningSearches() gives access to it, and InstallTitleHandler assigns its OnTitle instead of calling the old setter. The threads get a pointer to it and tolerate null, so a search started without one counts nothing. The windows that start searches probably still need to set that pointer before Start, and I need to check where they do. Here I'm also switching the Errors include to its new base location. The test should give two overlapping searches a private counter. It should expect the first title to be "Trawlex - Running", the last to be "Trawlex", and the count to be back at zero.